When a single flood of text arrives that is larger than the comm pane can hold, the pane may keep somewhat more than its limit of paragraphs. It should keep exactly the newest paragraphs up to the limit, so that one large burst lands at a precise, predictable size. Arrivals in many small pieces may still be trimmed in batches.

The test paneTakesFloodsInPiecesAndKeepsTheNewest waits for the writer to stop having pending data. It then accepts any document blockCount from keep up to keep plus keep / 50. That slack suits trimming in batches, where old paragraphs are removed in chunks once the pane overflows. For a single arrival that already exceeds the limit, though, the pane knows the whole excess at once. It has no reason to leave extra paragraphs behind, yet today it probably trims that case the same batched way.

I am changing the pane's trimming so that an oversized single flood is cut to exactly the last keep paragraphs. The batched slack stays for many small arrivals, because trimming after every small insert would cost too much. The test should then branch on arrivals: when arrivals is 1 it requires blockCount to equal keep, and otherwise it keeps the existing range. The numberingProblem check should still confirm that the kept lines are the newest ones, in order, with no gaps. The comment in the test should explain why the two cases differ.